The grid benchmark always runs every case, alternating our side with the peer side, and prints timings. That makes profiling one slow case awkward. I want a way to run a single case, and only our side of it, many times with no output, so a profiler sees just that work.

Right now main builds a list of Case entries, each with a name plus an ours and a peer callable. It walks all of them, alternating ours and peer for three rounds to compare timings, then reports. Under a profiler this mixes in the peer table's rendering and every other case, so the samples I care about are diluted. Environment variables fit better than new command-line flags, because argc and argv probably go to the benchmark library, which may reject unknown flags.

GRID_CASE filters on the case name, and a name that matches nothing simply runs nothing. GRID_REPEAT calls c.ours() that many times and skips the timing loop, so nothing is printed. A zero, negative or non-numeric value from atoi means no iterations. GRID_REPEAT without GRID_CASE repeats every case's ours side, which is reasonable. The header comment should document both variables.